Every fetch test suite builds and removes its own scratch folder with near-identical code. Each names the folder from a single `std::random_device` draw, and the copies have already drifted apart. I want one shared temp-folder fixture that all these suites use.

The AuxFetch run tests also need work. The slow-link tests should make the hub slow through its transfer rate alone. The paging test should check that restituted orbits are never listed when precise orbits already cover every product, and it should fix exactly how many catalogue pages are fetched, not just give a lower bound.

Right now the AuxFetch, HubFetch and AuxScope fixtures, and the `TempFolder` fixture in the archive and HTTP tests, each carry the same setup and teardown. They build a path under `fs::temp_directory_path()` from a prefix plus one `std::random_device` number, create it, and call `remove_all` on it later. Each keeps its own `mRoot` member. The copies already differ. AuxFetch creates the root itself, while HubFetch never creates it and relies on `create_directories(out())` to make it as a side effect. One fixture base in a shared header, `TempFolderTest`, removes that drift and gives one place to improve how the folder is named. Each suite then includes that header and drops its own `<random>` include and `mRoot` field.

Where a fixture adds its own steps, order matters. AuxFetch sets `progress` from `mRoot`, so it has to call `TempFolderTest::SetUp()` first. In teardown, both AuxFetch and HubFetch must reset `mHub` before calling the base `TearDown()`, so the hub is stopped before its folder is deleted. The fetch-archive tests only need a `using TempFolder = TempFolderTest;` alias, so their `TEST_F` names stay as they are. AuxScope simply inherits and loses its private copy.

In the AuxFetch run tests, the slow-link cases currently pair `--rate` with `--aux-bytes` to control how long a download takes. I would slow the hub by rate alone: "6000" for the full-download test and "1000" for the stop-request test. That way the tests no longer depend on the hub padding files to a chosen size. Without that padding, a replaced file probably no longer has to differ in size from the damaged one, so the `EXPECT_NE` on `fs::file_size(damaged)` has to go. The replacement is still pinned down in three ways. The inode of `kept` must change. `counts()` must equal `kExpectedCounts` with no staging files left. The watcher must see zero broken looks in more than 20 looks. `oldSize` is still computed, which is harmless.

The paging test has a gap. With the full product list, restituted orbits may well be needed, so the test cannot show that the tool avoids listing them when precise orbits are enough. I would give it a parameters file with only the first two products, `kProducts.substr(0, 2 * 68)`, on the assumption that each entry is 68 characters long; that assumption is worth checking against `kProducts`. The comment I would add says precise orbits cover those two products. The expected counts then become {2, 2, 2, 0}, and the reprocessed file must still be chosen. Every `/s1-orbits/` request is then checked to make sure its query never mentions "AUX_RESORB".

The page assertion also gets stricter. Today it only requires at least three `page=` requests on `/api/v1/`. With "--list-page 3" and the chosen files on the second page of each listed type, the test should require exactly two, which catches both over-fetching and stopping early. The marker check stays as it is: at least 9 `marker=AUX_POEORB%2FS1A` requests for 31 keys at 3 a page. Exactly two pages is tight, so if the tool's page walking differs from what I expect, this is the assertion to look at first.

For the shared fixture itself, the tests should show that every suite still gets an existing, empty, per-test root that is gone after the test. HubFetch should keep passing even though it no longer creates the root itself.